FID files come in more than one word layout, but sample synthesis can only read big-endian 32-bit integer words. Datasets stored as little-endian integers, or as 64-bit doubles in either byte order, should become sound with the same lead-in, scale and pairing rules.

Today makesamples reads fidFile as 32-bit words and skips a fixed 320-byte lead-in. It takes its scale from the first 500 words, with scaleMax an int32 that starts at 1000. The 320 bytes and the "bytes 0 to 1999" comment only hold for 4-byte words, so the counts have to become words: 80 words of lead-in and 500 scale words, whatever the word size. I am adding a format parameter that defaults to {}. Existing callers keep today's behaviour, which is probably big-endian Int32, though I still need to check the WordFormat default. I will template the block loop on order and type, so the word decoding stays inline and there is no per-word branching.

For doubles, scaleMax becomes a double, so large magnitudes are not rounded. NaN and infinities leave the scale alone, just as -2^31 does for 32-bit words. A NaN sample keeps the last value. Tests should run every format over the same values and pin the lead-in, the scale and a cut final pair. For little-endian doubles, the truncated bytes come from the low end of the mantissa, so the cut word reads as almost 0.